When a settings file without a byte order mark is mostly UTF-8 but holds one value in Windows-1254 (an old scrambled SQLUserPsw pasted into a file an editor saved as UTF-8, say), the whole file is silently read as Windows-1254. Every UTF-8 value then comes out garbled, and nothing says why. The service should say once, at startup and in the log, which line and byte break UTF-8, and tell the user to save the file in one encoding. It must never reveal a password's bytes. The start log should also say whether the key file or the built-in key is in use.

Today SettingsText reads the bytes, refuses unmarked UTF-16, and hands them to DecodeText. DecodeText keeps them as UTF-8 only when they are well-formed UTF-8. Otherwise it converts the whole text with AnsiToUtf8. That is the right choice for a file written in one encoding. A file with one stray Windows-1254 value inside UTF-8 fails the UTF-8 test, though, and every multi-byte UTF-8 character in it is reinterpreted byte by byte. A name like şükrü_İĞ in SQLUserName is then read changed, the connection fails for reasons that look unrelated, and nothing tells the operator. InitIniUtils has a similar silence: it calls LoadCryptPassword and never says whether a key file was found.

I don't want to change how the file is decoded. Decoding line by line, guessing each line's encoding, would make a value's meaning depend on a heuristic, and an existing Windows-1254 file with an odd byte could start reading differently. Refusing the file would stop installations that work today. So the reading stays as it is, and I add a note beside it. SettingsText takes an optional out-pointer. LoadIni gets an overload that returns the note, and the old signature forwards to it, so current callers are untouched. The note is computed from the raw bytes, not from MemIniFile, because only the bytes show where UTF-8 breaks.

The scan uses Utf8SequenceLength. A note is warranted only if there is at least one byte that starts no sequence and at least one sequence longer than one byte. A file that is pure Windows-1254 or pure ASCII has no multi-byte sequence and stays quiet. A leading UTF-8, UTF-16 LE or UTF-16 BE mark decides the encoding whatever follows, so those files stay quiet too. An enciphered Base64 file is ASCII and never qualifies. To locate the break, I count lines the way MemIniFile ends them: CR LF, a lone LF, or a lone CR. I then report the line number and the 1-based byte position within that line.

If the line has an '=', I trim the part before it and name it as the key. I decode it as UTF-8 when it is well-formed, else as Windows-1254. Showing the offending byte in hex helps find it, but the scrambled forms are a password's bytes shifted by 0x80, so for SQLPassword, SQLUserPsw and Parola (compared ignoring ASCII case) the byte is left out. No value is ever quoted. A section line has no '=', so it is named only by line and byte.

In InitIniUtils, LoadCryptPassword needs to report whether it read a file. I then log at level 4 that the built-in key is in use and name the missing file. The matching line for a key file that was read is probably logged inside LoadCryptPassword and still needs a look. In ReadSettings, the service compares the note with the last one it told and logs it at level 2 only when it differs. That way a retry loop does not repeat it, but an edited file that now says something else is told again.

The tests should cover several kinds of file. Files in UTF-8 throughout, Windows-1254 throughout, or behind a UTF-8 mark should all give an empty note. A Windows-1254 value after UTF-8 should name line, key, byte position and 0xDE. UTF-8 after Windows-1254 should also be caught. Files with lone LF and lone CR line ends should give the same line numbers. A section name should get a note without a key. A scrambled SQLUserPsw line must never show 0xE7. Every stored form in the existing test must also leave the note empty. Run end to end with -INSTALL, the note must appear in stdout and the log exactly once. The key line should name the key file or the built-in key.